A desktop switch that goes through Mission Control can misbehave when the launch is slow, never reports back, or is cancelled midway. A launch that never answers should fail the switch with a verification failure at the time limit, and a late report must not wake it again. Cancelling a switch at any moment, including while the launch is in flight, must still leave Mission Control closed and release the switcher's "opening for navigation" state. A switch cancelled before it starts must open nothing. Users rely on Mission Control never being left open behind them.

The switcher opens Mission Control to reach another desktop, waits for the target space to become current, and then cleans up so Mission Control ends up as it was. While this runs, `Switcher::isOpeningForNavigation()` reports that the opening belongs to the switch. The existing cancellation test covers only a cancel during a pause. It says nothing about a cancel that arrives while the launch itself is pending, or a launch that never lands. My guess is that the switcher waits on the launch's completion either without a limit or in a way that cancellation cannot interrupt cleanly. Then a late completion could resume a switch that has already finished, or a cancel could leave Mission Control open.

I want to route the launch wait through a bounded wait in the task layer. It takes a deadline, ends at once on cancellation, and ignores a completion that arrives after it has ended. The new task-level tests pin that primitive down, so the switcher can rely on it. The cancel semantics inside the switcher need care. If I cancel while the launch is in flight and simply drop the launch, Mission Control opens later with nobody around to close it. So a cancelled switch waits for the launch to land, keeps treating the opening as its own, and then launches again to close it. I prefer this to abandoning the launch because ownership stays with a single owner. The other route would need a separate watcher to mop up, and nothing in the tests suggests one exists.

Several edge cases need covering. A launch with a 10 s delay should fail with `Failure::Case::verification` exactly 3.0 s after start. It should still be pending at 2.9 s, and once it finishes the opening flag should be clear. Advancing another 10 s must change nothing: one Mission Control launch, no desktop presses. A cancel at 0.1 s with a 0.3 s launch must not finish when the launch lands at 0.3 s, and the flag should still be set then. By 0.6 s the switch should have ended with `CancellationError`, Mission Control closed, two launches counted and no desktop press. A token cancelled before spawning must make no launch at all.

The clean-up path has its own race. With a 0.3 s launch delay and a 2.3 s close delay, the desktop becomes current at once but Mission Control closes only at 2.85 s. By then the clean-up's own launch, issued at 2.7 s, is on its way and reopens it. The clean-up has to notice this and close Mission Control once more. The switch must not have failed by 2.8 s. By 3.8 s it should have failed verification with Mission Control closed, exactly three launches and the flag released.

Single scenarios will miss timing windows, so I also want a sweep. It cancels a switch at every 25 ms step from 0 to 1.5 s and runs three variants: the switch lands at 0.25 s with the close at 0.2 s, the switch never lands, and Mission Control never closes on its own. After 10 more seconds every run must be done. A run either ended with `CancellationError` or had already switched to space 3. In every case Mission Control ends closed, the opening flag is off, and there are at most three launches.

That sweep builds a fresh `NavigationFixture` per iteration rather than using the shared test fixture. I also need the optional delays on the simulated navigation (`switchDelay`, `closeDelay`) to accept "never" as an empty optional. That probably needs a look in the simulation code.